Adding links to the parsed-link collection is slow. Its sorted insert uses Qt's full Unicode case-insensitive compare on every text, and that costs more than the rest of adding a link. It needs to be faster without changing the resulting order at all. The order must stay exactly Qt's case-insensitive one, including texts that mix ASCII with accented or other non-ASCII letters.

Right now TextLess just calls QString::compare with Qt::CaseInsensitive. Nearly every link is plain ASCII, so I want a fast path. I walk both texts together and skip identical code units. While both characters are below 128, I fold 'A'–'Z' to lower case myself and compare. At the first differing position where either character is 128 or above, I hand the rest of both strings to Qt's case-insensitive compare. That keeps Qt's result for things like "Äb" against "äa", and for 'ß', 'ÿ' and 'Ÿ'. If one text is a prefix of the other, the shorter one sorts first. I only have to hand off the suffix because equal prefixes fold the same way.

The risk is that the order drifts from Qt's, for example where ASCII punctuation sits between 'Z' and 'a', as in "B[" and "b_", or after 'z', as in "x~". I extend the existing ParsedLinks test with a mixed list. It covers empty and single-letter strings, case pairs, the ß/ss pair and Latin-1 versus Latin Extended letters. The expected order is the list stable-sorted with QString::compare, which pins the behaviour to Qt itself. It also pins the order equal texts come out in, which is probably insertion order as stable_sort gives, so that is worth a look in Add.